Freeing a large parsed document is slower than it should be when its arrays hold long runs of plain numeric leaves. Such arrays are destroyed from the last item backwards, which reads arena memory downwards, against the order the reader laid it out. The same work also happens piece by piece, each time the array comes back to the top of the walk. I want those leaves destroyed in one forward pass that follows memory upwards. Every item of a mixed array must still be destroyed exactly once, with the fast paths on or off.

Today dom_destroy treats an array only when it is on top of the chain with items left. With the fast paths on, it first calls destroy_leaf_items. That walks backwards from the end of the array, releasing plain leaves until it meets the first item that is not one. It groups neighbours that sit right below each other in memory and share a unit into one unit_release_n and one side_by_side entry. Then it pops one remaining item and goes down into it. Each time the array comes back to the top, the tail scan runs again. So a mixed array is cleared in slices, always from high addresses to low.

That direction is the cause of the cost. A tree read from text lies in its arena in reading order, each array's items after its node. Walking an array's leaves from last to first moves down through memory, and the hardware prefetcher helps little there. The only software prefetch is kFetchAhead items back in the pointer array. That fetches the pointer target but not the memory line after it.

I want to take the array's plain leaves once, as soon as the array is reached in dom_destroy, right after release_own_parts and before fetch_children. One forward pass keeps the non-leaf items, in their order, compacted to the front, and sets count to how many were kept. The existing pop branch then only sees containers and other non-plain items, so the fast-path call inside it goes away. I considered keeping the call in the pop branch and just reversing it. But the leaves sit among the items, and only a one-time pass can take all of them without going over the array again. While extending a run of nodes that lie side by side, I also prefetch a fixed distance ahead in raw memory (4096 bytes), since the next lines of nodes are almost certainly the ones to come. A prefetch past the arena's end does no harm.

Edge cases: an empty array leaves the loop at once with count zero. An array of only leaves ends with count zero, and the pop branch skips it because count is not above zero. An array with no leaves is rewritten onto itself unchanged. The in-place compaction is sound because kept never passes the read position. One thing needs a look, though. I call freed.side_by_side(at, k) on slots that a later compaction write may overwrite. I must confirm that DomReleases takes the node pointers at the call, not a pointer to the slots kept for later. With the fast paths off, nothing changes: every item goes through the general pop path.

The run-grouping conditions stay as they are: the next item must be exactly one node size above the last, share the unit, and be a plain leaf. A leaf given a fraction, or a text made by hand, breaks the run and is kept for the general path. This holds as long as is_plain_leaf rejects those, which I should check.

A test should build arrays by hand that mix parsed leaves that sit side by side, parsed leaves out of memory order, hand-made leaves and texts, leaves with fractions, and parsed arrays of leaves. The patterns should have leaves before, between and after the other items, plus the empty and all-leaf cases. Holding many extra references on each unit record first and checking the exact count after the tree is freed catches an item destroyed twice or missed. Each pattern should run with the fast paths on and off.